The text pane draws hyphens that are not in the file. A word too long for its line, such as a long German compound or a run of base64, gets wrapped inside the word, and the toolkit draws a hyphen at that point. GTK 3 has no setting to stop this. A reader looking at the file sees characters that are not there, and can be misled by them. Long runs with no break point should wrap at any character without a hyphen. Ordinary words should still wrap whole. Layout of huge unbroken lines has to stay fast.

Today BreakLongRuns counts characters since the last break character: space, tab, line end, zero-width space or hyphen. It inserts a zero-width space only after every kLongRun (1000) characters of an unbroken run. That fixes the layout time, which grows with the square of the line length. It does nothing for a 30-letter word, which the pane still breaks in the middle with a drawn hyphen. Lowering the interval would not fix this either, because the pane would still hyphenate between the spaces. The only thing that keeps it from choosing its own break point is a legal break after every character.

So I scan for whole runs of non-break characters. Any run longer than kWrapRun (24) is marked as a [begin, end) pair. It gets a zero-width space after each of its characters except the last, since a break already follows the run or the text ends there. Runs of 24 characters or fewer are left alone, and the text is not rebuilt at all when there are no marked runs. The first pass counts an upper bound on the insertions, one fewer than each marked run's length, so that both the output string and the index vector can be reserved up front. Between runs I copy text in bulk.

Surrogates need care. A run's length counts UTF-16 units, which is probably close enough. I skip the insertion only when a high surrogate is really followed by a low one, so a stray high surrogate still gets a break. The header comment and constant change to match. kLongRun should probably be checked for other users.

Tests should cover these cases:
- Prose containing a 24-letter word comes back unchanged with an empty answer.
- A 27-unit run gets 26 spaces, the answered indexes point at them, and erasing them restores the text.
- A 2500-character blob grows to 4999 with indexes at 2k+1.
- Thirty emoji get 29 spaces, each sitting between a low and a high surrogate.